Native dialogs, such as file pickers, do not follow the interface language the page is showing. The page already sends translated window menus to the backend. It should be able to send the dialog wording the same way, so dialogs match the rest of the app.

BuildMethodTable maps the names the page calls to App methods. SetWindowMenus is the closest model: the page sends JSON, the binding receives a binding::PageJson, and a lambda passes only menus.text on to App. Dialog wording arrives in the same shape, so I'll add a sibling entry with the same lambda style that forwards texts.text to a new App method. Binding the member directly with Bind(app, &App::...) would not unwrap the PageJson, so the lambda is needed. App still has to store the texts and fall back to default wording if the page never sends them or sends broken JSON. I need to check how SetWindowMenus handles that case and match it.

File-dialog filters should probably list exactly the endings the rendering side imports. So kImageExtensions and kAudioExtensions move from the anonymous namespace into the rendering header as inline constexpr arrays, which means the header now includes <array>. HasExtension keeps using them unchanged. A test should check that the new name is in the table, that the JSON text reaches App untouched, and that dialogs keep working before any texts are set.